Turning hints off in the options does not reliably stop tooltips from appearing. With the setting off, hovering over a control such as the main window's Start button can still pop up its hint. Windows other than the main one, like the arranger, and controls given a tooltip later, are probably not covered at all. Hints should appear anywhere in the program only when the setting asks for them.

Today `TMainForm::ApplyOptions` walks `findChildren<QWidget*>()` and sets each widget's tooltip duration to -1 or 0 depending on `Options.Hints`. That approach has two weaknesses. First, a duration only says how long a tip stays up. As far as I know, Qt treats a non-positive duration as "work it out from the text length", so 0 probably does not suppress the tip at all. Second, the loop only reaches widgets that are children of the main form at the moment options are applied. It misses the arranger form's widgets and anything that gets a tooltip later. Rather than extend the loop to other windows, I'll stop `QEvent::ToolTip` in `TMainForm::eventFilter` whenever `show::Settings.Hints` is false. That decides every hint at the moment it would show and needs no bookkeeping. The loop goes away, the comment in `ApplyOptions` changes to match, and the form needs `show/settings.h`. I still need to confirm that the filter actually sees tooltip events from the arranger and the other windows.

The test should send a real `QHelpEvent` to a control. It then checks whether `QToolTip` is visible with that control's text. With hints off, it checks the Start button, and then an arranger panel that gets its tooltip only after options were applied. With hints on, the Start button's tip must show. The off case has to run first, because a tip that has been shown fades out slowly and would make a later "not shown" check unreliable. At the end the test hides the tip.